Building skinned windows is slow. Every control carries its own style sheet, and the skin's look is set as the application-wide sheet. That sheet also restyles the desktop's native dialogs. Window construction should be fast again. The skin's sheet should apply only to the program's own windows, while native dialogs keep the desktop look. Controls must still restyle correctly when their look changes later.

Right now RefreshStyle puts each control's rules, scoped by its uiid selector, onto that control's own widget through setStyleSheet. The skin's style.qss goes onto qApp. Qt styles one tree under a single sheet much faster than many widgets that each have a sheet, so a skin with many controls pays for every one of them. The qApp sheet also leaks into the desktop's dialogs. My plan is to defer styling while the dialog builder creates controls. Each finished top-level tree then gets one sheet holding all its descendants' rules, and a window root's sheet starts with a program-wide sheet that the paint manager keeps. SetStyleSheet on the manager re-shares every root. I'm not putting everything on the root alone, because nested builds need to fold into their parent's sheet. That means clearing the sheet of any inner holder or own-sheet control.

The hard case is a control in a shared sheet whose rules change later. Its old rules sit in the holder's sheet under its old id, so I give it a fresh uid and move it to a sheet of its own. If the holder itself changes, it just rebuilds the shared sheet. Caching m_styleRules lets unchanged refreshes return early. The startup code and the keyboard-remap test that set qApp's sheet have to switch to the manager's setter. A test should check that a restyled child still looks right and that qApp keeps an empty sheet.